The DMA controller's register access trusts its caller to hand it only valid addresses. Given anything else, it computes a channel number from the address and indexes the channel table without checking it. A word store at DPCR + 1 lands on channel 7 of seven and overwrites the MDEC transfer's next address, which sits beside the registers. I want the controller to decode every address by the word it falls in, on its own. It should act only on its own registers (MADR, BCR and CHCR of channels 0–4 and 6, DPCR, DICR) and tell the caller whether it answered. No address should ever reach state outside the register table.

Today `readRegister` and `writeRegister` each work out the register by themselves. Reads compare the aligned word (`physical & ~3u`) against `kDpcr` and `kDicr`. Writes compare the raw physical address, so a store at DPCR + 1 or DICR + 2 misses both checks. Both then fall through to `(physical - kChannelBase) >> 4` for the channel and `physical & 0xC` for the register, and neither bounds the channel. Index 0xC lands in the CHCR default arm. The only protection is the bus-side `isDmaRegister` filter, and it admits any lane of an owned word, so an unaligned address inside an owned word still reaches the controller. A word at DPCR + 1 works out to channel 7, past the table, and corrupts whatever follows it in `DmaRegisters`. That is the MDEC transfer state.

The cause is that knowledge of which addresses are registers lives in two places and is applied inconsistently. I'd rather have one decoder in the controller that maps a physical address to a register name and channel, or to nothing. Read, write and an ownership query all go through it. Then the bus can drop its hand-written `isDmaRegister` and ask the controller, and the rule can't drift between two copies. The alternative the code suggests is tightening the bus filter and adding a channel clamp inside the controller. That keeps the duplication and still lets `writeRegister` disagree with the read path about DPCR lanes.

The decoder takes the aligned word first and checks DPCR and DICR. It then rejects anything below `kChannelBase` or at or above `kDpcr`. Within that range, channel is `(word - kChannelBase) >> 4` and index is `(word >> 2) & 3`. Channel 5 and index 3 are refused, so the channel can never leave the table. The index maps straight onto an enum of MADR, BCR and CHCR in that order, and DPCR and DICR get their own names. Both entry points switch over the name and return false when nothing decodes. The read hands its value back through an out parameter, and the read no longer takes the unused width argument.

Some behaviour has to stay exactly as it is. Reads still shift the register right by `8 * (physical & 3)`, so narrow reads see their lane. Narrow stores still write the whole register, as the existing test requires. MADR still masks with `kAddressMask`. The MDEC pump still runs only on a CHCR read of channel 0 or 1 while a transfer is in flight. The DICR debug line stays on writes.

Callers have to change with it. The bus's I/O dispatch, and probably any other user of these functions, needs to use the boolean results and the ownership query instead of its own filter. The bus is also gaining a refusal of unaligned halfword and word accesses inside the register window, before any device sees them. Together with that, the controller's word decoding acts as a second guard for any path that reaches it directly.

The test should pin down that every address reaches only its own word. For each address over the controller's range and each width, it snapshots `DmaRegisters` as raw words and performs a write. It then checks that at most the word the address names has changed, with DPCR and DICR at their offsets, channel registers at `3 * channel + index`, and nothing at all for channel 5, the fourth slot word, or outside the range. The unaligned case at DPCR + 1 should be included explicitly.